Several CLI command files each carry their own private copy of a printf-to-string helper and a "display this text" helper. The copies have drifted: the format buffers differ in size (512 bytes in some, 256 in the task listing), and only the enclosure code splits output into one display call per line. The disk-set listing should stop keeping its own copies and use the same shared formatting and display behaviour as the other commands. Its on-screen output must stay exactly as it is, with consistent limits and consistent handling of long text across commands.

This file has an anonymous-namespace Printf that formats into a fixed 512-byte stack buffer with vsnprintf and returns the result as a std::string. It also has a Show that hands the whole string to cli->DisplayOutputF through a "%s" format. VcFormatDiskSetHeading and VcFormatDiskSetLines build their text with many small Printf calls. DisplayDiskSets and DoDisk_setList then pass the finished strings to Show. The logic is fine. The trouble is that the same pair of helpers is pasted into the task, failover/cache and enclosure files as well, and the copies no longer agree.

The drift is real. The task file's Printf uses a 256-byte buffer, so anything longer is silently cut off there but not here. The enclosure file's Show writes one line per DisplayOutputF call, and its comment says a call holds only a bounded amount of text. The other copies, including this one, push the whole block in a single call. A multi-line disk-set entry, or the heading, therefore goes out as one call here and as several calls in the enclosure code. Copies like this make it easy to fix a limit in one place and leave it broken in three others.

I'm replacing the local pair with the shared VcFormat and VcShowText, which the other files are moving to at the same time. I could instead raise this file's buffer or copy the enclosure file's line splitting in here. Either way the duplication stays, and the next edit would bring the drift back. The shared display helper should probably keep the per-line behaviour the enclosure code depends on, because that is the most restrictive caller. For this file, splitting per line only changes how many calls are made, not what appears on screen. I'll check the shared helper to confirm it splits per line.

The replacements need a careful look. The shared formatter has to keep the printf-format attribute. The calls in VcFormatDiskSetLines between them use %08x, %5d and %s, several with casts, and the compiler currently checks those against their arguments. Losing that check would be a quiet regression. The display helper must still pass the text through "%s" rather than use it as a format string, because disk-set labels and owner names come from the adapter and could contain '%'. As for buffer size, none of the individual format calls here produce anything close to 512 bytes. The label is padded separately and never goes through the formatter, so truncation is not a practical concern for this file whatever limit the shared helper picks.

This file's Handle helper stays local for now. The other files are switching their own handle helper to VcHandle, but I'm keeping the disk-set change to formatting and display. Once the locals are gone, the va_list and vsnprintf usage goes with them, so I'll check whether the variadic and stdio includes at the top are still needed. I also need to make sure the shared declarations are reachable through the headers this file already includes, or add the include.

Tests should fix the exact output of VcFormatDiskSetHeading for both the full and short forms, and of VcFormatDiskSetLines for a representative FSA_DISK_SET_INFO. That covers 64-bit ids split into two 32-bit hex halves, the YES/NO/??? attached states, every shared-channel kind including MIX, the spare flag, and the created timestamp when full is set. Those strings must match byte for byte. One display test should send a label containing '%' through the show path and check that it prints literally. Another should send a multi-line string and check that the combined output matches the input exactly.